Processes that create working directories under a shared parent have no way to mark a directory as still in use. A cleanup run in another process, for example one sweeping leftovers from earlier runs, can pick up a directory that a live process has just made and remove it underneath that process. We want a process to be able to create a directory that stays protected from other processes' removal for as long as the creator keeps it open. Cleanup should see such a directory as busy and leave it alone. A directory whose holder has died should be free to reclaim.

On Windows, every directory open goes through nt_open, and nt_open always passes the same share mode, SHARE. That mode is read, write and delete sharing. open_at and create_at both request ACCESS, which includes DELETE. So any two processes can open the same directory for deletion at the same time, and nothing stops one process from claiming a directory another process is still working in. The DirectoryAccess interface is gaining two operations. One is create_held_at, which creates a directory that stays held while its answer is open. The other is claim_at, which opens an entry for removal and fails with device_or_resource_busy while someone holds it. The Windows implementation has to provide both.

Windows has a natural primitive here: the share mode. A handle opened without FILE_SHARE_DELETE makes any later open that requests DELETE fail with a sharing violation. Because open_at always requests DELETE through ACCESS, a plain open_at already works as the claim. I only need to translate ERROR_SHARING_VIOLATION into device_or_resource_busy so callers see the same error as on POSIX. I considered adding a separate lock file or a byte-range lock, but both need cleanup after a crash. The share mode disappears with the handle when the process dies, which matches the requirement that a dead process holds nothing. So nt_open gains a share parameter. open_at and create_at keep passing SHARE, and create_held_at passes a new HOLDING_SHARE constant made of read and write sharing only.

The important point is that the share mode applies from the moment of creation. On POSIX, the directory is created first and flocked afterwards, so there is a window in between. That path has to recheck with still_named that the name still refers to the locked object. On Windows, NtCreateFile with FILE_CREATE and the restricted share mode is a single step, so no other process can open the directory for delete in between. create_held_at otherwise behaves like create_at: it builds the protective descriptor and fails when the name is taken.

There are edge cases. The holder itself must not try to open the directory again for delete through another handle, because that open would also hit a sharing violation. Any existing code that opens a held directory with open_at will now get a sharing violation, since open_at requests DELETE. That surfaces as a raw error rather than busy, so callers may need a look. claim_at on a file or another non-directory simply succeeds or fails as open_at does, which fits the rule that entries that are not directories are never held. Also, for sweeping to stay correct, existing cleanup callers probably need to switch to claim_at and creators to create_held_at. I still have to check which callers those are.

Tests should pin down a few behaviours, mainly through the fake, which gains a hold helper. Claiming a held directory returns device_or_resource_busy and closes the handle it opened. Claiming after the holder closes succeeds. Claiming a non-directory is unaffected. On Windows, a test should create a held directory and then call claim_at from a second handle, expecting busy.